The sources no longer follow one formatting style. Some lines run past the column width the rest of the code keeps to. Closing namespace comments have one space before the comment in some places and three in others. Lambdas passed as arguments are indented in different ways. Constructor initialiser lists sometimes put several members on one line. This makes diffs noisy and reviews harder.

The processor, the networking classes and their tests should be brought to a single consistent layout, so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same.

Today the processor file has several lines that are wider than the limit the codebase otherwise respects. These include the `std::make_shared<GlobalData>` construction in the constructor, the `std::make_unique<PluginCommunication>` line and the `workers.start` call in `StartTheFinder` with its capturing lambda. The parameter list of `delegatorFindDevice` and the ternary returning a `juce::NormalisableRange<double>` in `KnobRange` are also too wide. The anonymous namespace closes with `} // namespace` using a single space, while the style the formatter produces uses three spaces before the comment. The same drift shows up in the tests and in `ChangeSender` and `MasterDeviceChecker`. There the initialiser lists pack several members on one line, and lambdas handed to `std::thread` or `pumpUntil` have their bodies hanging at odd indents.

I don't want to hand-tune each spot. I'll let the formatter configuration decide and apply it uniformly across the affected files. Fixing only the processor by hand would leave the tests and the network classes out of line, and the next automatic format run would churn them anyway. Formatting everything in one pass keeps later functional changes free of unrelated whitespace edits.

The rules I expect the formatter to apply are these. An assignment that doesn't fit breaks after the `=` and continues on an indented line. A long parameter list wraps and stays aligned under the opening parenthesis. A ternary breaks before the `:` so the two ranges line up. A lambda argument gets its own line, with its braces and body indented as a block. Initialiser lists put one member per line. Trailing comments on consecutive lines, like the discovery-answer cases in the broadcast test, realign to a common column. The namespace-closing comment gets three spaces.

The main care point is that none of this may change meaning. Lambda capture lists must stay untouched when the lambda is re-indented, such as `[constants = globalSettings, client = tcpip, ...]` in `StartTheFinder`. The ternary in `KnobRange` must still pick the 0–11 step-1 range for `KnobMode` and `KnobModeR` and the 0–1 step-0.01 range otherwise. String literals that wrap, like the expected `"346:::126"` and the ini path in the call-home test, must keep their exact content. A wrapped `if` with an init-statement must keep its condition whole.

No new behaviour is involved, so there is nothing new for a unit test to pin down. The existing suites for call-home, broadcast discovery and status, and the device checker should build and pass unchanged, which is the evidence that only whitespace moved. The real check is to run the formatter in verify mode over the tree afterwards and confirm it reports no further edits. Files I haven't touched yet probably need the same pass too.